When C-source auto-indent is on and a long physical line is stored as several continued pieces, breaking the line only finds an opening brace if it sits on the piece holding the cursor. A brace on an earlier or later piece is missed, so the new line gets no extra tab. The brace should count wherever it stands on the physical line.

Right now splitLine passes only `t`, the text of the current piece, to scanComments when cSource is set. A physical line that outgrew the line limit is stored as several Lines joined by EndContinued, so the brace check sees a fragment of the line. A brace elsewhere on the line does not add the tab, and a comment opened on an earlier piece is not known to the scan, so a brace inside that comment may probably be counted wrongly. The fix is to hand scanComments the whole physical line. I rebuild it with a small helper: starting at firstNo, it walks pieces with lineAt until one does not end in EndContinued or has no next piece.

The current piece is still being edited, so for n == s.curLine the helper must take s.lineBuf.text and not the stored piece text, which may be stale. The lead-blank handling stays as it is and still uses `t`. I still need to check that firstNo really is the first piece of the physical line. A test should place `{` on an earlier continued piece, split a later piece, and expect the added tab. It should also put the brace inside a comment that begins on another piece and expect no tab. The fuzz driver now sometimes loads text with C handling turned on, which should reach this path.